The crash-handler tests carry a lot of repetition. Every crash case in the victim test spells out the signal's name next to its number, and every case has to write empty braces for expectation lists it does not use. The unusable-folder check and the arm-once-and-restore check for the handler setup are two tests that each build the same temporary folder and starting signal actions. I want the case table and the setup tests shorter and easier to extend, with nothing redundant to keep in step by hand, and with exactly the same things still checked.

Each entry in the case table of `CrashVictimTest.EachCrashWritesDumpAndReport` holds a mode, a signal number, the signal's name as a string such as "SIGSEGV", the function expected in the backtrace, two `std::vector<const char*>` lists of text that must or must not be in the dump, options, and an application name. The name string only repeats the number. A typo in one would send the test chasing a mismatch that has nothing to do with the handler. The two vectors have no defaults, so even the plainest case (abort, bus, ill, overflow) ends in `{}, {}`.

I will drop the name field and build the expected line from the number: "signal: N (SIG" followed by `sigabbrev_np(c.signal)` and ")". `sigabbrev_np` gives the short name without the "SIG" prefix, so I add the prefix myself. One thing needs a look: the "none" case has signal 0, where the abbreviation is probably null. I have to confirm that the loop never gets to the dump checks for that case, or that `arg` handles the null cleanly.

The expectation lists become `QStringList` with `= {}` defaults, like `options` already has. Then the must-contain list can be one `QStringList` expression: signal line, "raw backtrace", "symbolized backtrace", "end of dump" and the function, followed by `c.inDump`. That replaces building a `std::vector<QString>` and inserting into it. The must-not-contain loop switches to `const QString&`. I also move `notInDump` after `options`. Several cases pass options, but only "thread-segv" uses `notInDump`, so most entries can stop early and only thread-segv and the early-armed case have to write two placeholders. Aggregate initialization with default member initializers allows this, since the struct has no constructors. For the early-armed case I shorten the given name from "renamed_victim" to "renamed", so the entry fits on one line. The application field and the `--name` option must still carry the same value, because the report is expected to take the name given later.

For the setup tests, `UnusableFolderIsNotArmed` and `ArmsOnceAndRestoresOnDestruction` each make a `QTemporaryDir` and capture the starting `Actions`. I will fold them into one test, `ArmsOnAUsableFolderOnceAndRestoresOnDestruction`, and merge the two comments. The unusable-folder loop runs first: empty path, an uncreatable path under /proc, and a path naming a plain file. After that, the same test arms on `dir.path() + "/a/b/c"` with and without a callback. `before` moves out of the loop and is captured once at the top. That is slightly stricter than capturing it per folder: every unusable folder must leave the actions equal to the true starting state, not just to whatever the previous iteration left. The armed half then compares against the same snapshot. Keeping the plain file inside the shared temporary folder does no harm, because the armed part uses a different subpath.

The check done for each case does not change: each case still asserts the fixed dump markers, its function, its extra must-contain text, and for thread-segv the absence of "(main thread)". The reporter case still compares the first five report lines with the reporter's output. For the setup test, what matters is that "not armed" is said once for each unusable folder, the destructor message appears, and `Actions()` equals the single `before` snapshot both after the unusable folders and after each armed handler is destroyed.

I am changing only the tests here. Nothing in the handler itself changes, so any difference in outcome would come from the table or the merge, and the stricter `before` is the only point where the checks get tighter.